When "Setup" is pressed in the installer window, the window goes dead until the work ends. There is no busy cursor and no word of which step is running. During the compile the window probably does not redraw, and the compile cannot be stopped. When the installer is started from the desktop menu, the closing summary goes to standard output, where nobody sees it. When the run is refused, the user has to find the offending field alone. The run should show its progress, allow the compile alone to be cancelled cleanly, show the summary in a box when launched from the menu, and return the caret to the field that needs fixing.

Right now SetupProc disables the whole button row (gTerm), reads the form and runs RunSession with a plain RealActions. It prints the summary to stdout and then either quits or re-enables the row. SetupCloseProc ignores the close box while that row is disabled. So nothing reaches the window between the press and the end. No events are handled while the compile runs, "Cancel" is dead, and the stdout summary is lost when no terminal is attached.

The session already reports what it is doing through its actions object, so that is where to hook in. I'll wrap the real actions in a local WindowActions built on ForwardingActions. Its progress writes the step into a status line and lets the window draw it. Its show remembers the fields the message was about before passing the message on. Its compile enables "Cancel" around the forwarded call, clears the stop flag first and disables the button again afterwards. In its constructor it registers a whileCompiling callback on RealActions. That callback pumps events through ProcessEventsWhileBusy, which I take from motif_conventions.h and whose behaviour is worth a second look, and it returns false once a stop has been asked. I prefer this to threading a window dependency into the session or RealActions: the window-only behaviour stays in this file, and the non-window frontends stay as they are.

Cancelling only makes sense for the compile. It is the one long step, and stopping it leaves nothing half-done, while the other steps must not be cut off midway. Because of that, SetupProc now disables "Setup" and "Cancel" individually rather than the whole group, so that compile can enable just "Cancel". CancelProc has to change too. If the button exists and is disabled, it returns. If a run is underway, it sets stopAsked and returns. Only otherwise does it quit. SetupCloseProc then reduces to calling CancelProc. The shared state is a small SetupWork struct reached through CurrentWork(). SetupProc sets it to underway before the run and resets it afterwards. The window layout also needs the setupButton, cancelButton and status handles in SetupControls, plus a status prompt under the button row.

Around the run I show the watch cursor and restore the arrow afterwards, and I clear the status line. showStatus has to tolerate a null status prompt. When the run ends and the log is intact, the program still quits. If it was started with chooseDirectory, meaning from the desktop menu, it first shows the summary in an OK message box, with trailing line feeds stripped because a box does not need them. Otherwise both buttons come back. The caret then goes to the first of the last message's fields that is a text control, is enabled and has all its parents enabled, with the whole text selected so that typing replaces it. Fields that are disabled or not text are skipped, and if none qualifies nothing is focused.

The cases I need to watch: a stop asked just as the compile finishes; the close box pressed outside the compile, which must do nothing while a run is underway; and a message list with no fields. Keeping stopAsked false at the start of each compile stops an earlier click from leaking into the next one.

A test at the RealActions level should pin down the stop itself. A slow compiler script writes a partial object and starts a helper. The whileCompiling callback returns false on its third call. The run must end well within the compiler's sleep with the Stopped outcome. The log must say the compile was stopped as asked rather than failed, and the user message must name the cancelled compile. Both the compiler and its helper must end, and the directory must match its earlier snapshot, keeping the older object and its command file.